The platinum-thermometer table header pulls in the serial link's protocol header only to get the table row type and the row count. The pure calibration maths should depend on the calibration values, not on the wire protocol. Only the link code should know about protocol details.

This header declares the pure platinum resistance equation, its inverse, rowTemperatures, and StandardTable, whose rows are a QVector<protocol::TableEntry> of protocol::TableRows entries. That is the only reason it includes "link/protocol.h". A module with no widgets, and no link to a unit, ends up coupled to the byte-level protocol. The curve-file header has the same problem. I will include "values/calibration.h" instead and use the unqualified TableEntry and TableRows, which probably now live with Calibration. I will not add a forwarding alias inside protocol. That would keep the tangle alive and leave two names for one thing.

The same rename reaches the curve resampler, the calibration check, the calibration widget, the fuzzer (including QuantityCount and ChannelCount) and the unit test. The unit test still needs the protocol include for BlockRows and the request builders. Existing tests should compile unchanged in behaviour. The table-reply fuzz check, that a full reply yields TableRows entries, still holds.